When a music segment is played by itself, its pre-entry never sounds. The play starts at the segment's entry cue, so anything placed before the entry is already in the past on the first frame. It should be the other way round: the pre-entry is heard from the play's first sample, and the entry comes one pre-entry later. Reported segment positions should follow the same timeline, so they start at minus the pre-entry and pass zero at the entry. Callbacks and markers must line up with that too.

Today `CZkMusicChainContext::PrepareFrom` clamps the seek position with `std::max(seekPosition, 0)`, so a chain is always entered at segment time 0 or later. It then stores `chainStartOffset` as a `uint32_t` built from that clamped `playAt` plus the head item's position. Because of this, a lone segment starts with its entry cue at the play clock's 0, and the pre-entry's clips land before the first rendered sample. The current tests pin that behaviour down: they assert `timeOffset == 0` for a trackless segment and expect `positionMs` to be `MsOf(frame * 1024)`, which makes the extrapolation cases start at 43 ms.

The fix I want is to enter the chain exactly where the seek asks, negative values included, so segment time runs from minus the pre-entry. The other way to do it would keep the clamp and push the start later through `timeOffset` or look-ahead. That only shifts the clock and still reports the entry as position 0 at the first sample, so the pre-entry would stay unheard or the positions would disagree with what is audible. Letting chain-local time go negative keeps one timeline for audio, positions and callbacks.

That makes `chainStartOffset` signed, and every place that mixes it with unsigned time needs care. In `Process`, `chainTime` has to add it sign-extended, so inside the pre-entry it is a two's-complement negative value held in a `uint64_t`. The cut test against `frame.cutTime + chainStartOffset` and the loop that drops finished head items by comparing `m_head->next->position < chainTime` must both compare as `int64_t`. Otherwise a negative chain time looks huge and items get dropped or cut too early. `ScheduleAhead` will receive these sign-extended values both in `PrepareFrom` and in `Process`, and how it handles a "negative" uint64 still needs a look. The per-item look-ahead loop already works in `int64_t`, which is good.

Edge cases: a seek that lands inside the pre-entry on purpose should now start there and not jump to the entry. Frames that cross zero chain time must not wrap. Positions in ms should come out negative and be truncated the way the extrapolation test expects, for example around -207 ms after 2048 samples for a 250 ms pre-entry.

For tests, the threaded segment-info test should drop the `timeOffset == 0` assertions and only check that both plays exist. Each frame's `positionMs` becomes `MsOf(frame * 1024 - kPreEntry)`, and the second play uses the same formula relative to its own start. The extrapolation cases shift from 43 to -207, plus the extra whole milliseconds. The callbacks test should feed the model a start of -12000 samples, which is the 250 ms pre-entry at 48 kHz, so marker, beat and bar callbacks are expected one pre-entry later than before.